Qt's own messages (painter warnings, SQL driver complaints, server notices passed on by the client library) reach standard error in Qt's raw form and never reach the program's log. They should look like the program's other messages: a single line carrying the program's prefix, also written to the log. Debug-level noise should be dropped. Without this, operators miss these messages in the log and get confused by their unfamiliar format.

Today nothing takes Qt's message output, so qWarning, qCritical and categorized warnings such as qCWarning print in Qt's default format. They never reach the log that InitGlobal sets up in g.gLogFile. I mean to install one message handler, which a test can call by name as routeQtMessages. It formats each message with the program's prefix (the expectation is KRV0402) and writes it once to stderr and once to the log. The log line follows the " => text\r\n" form. Messages from a named category other than the default get the category name in front ("qt.sql.test: …"). Newlines inside a message collapse to " / " so each message stays on one line, and QtDebugMsg is dropped entirely.

The test has to work around QtTest's own handler. It swaps that handler out with qInstallMessageHandler(nullptr), calls routeQtMessages, and restores the testlib handler afterward. It needs a stderr capture, which redirects fd 2 to a temporary file and flushes stderr on both sides of the redirect. The test should pin down the exact stderr text for a warning, a suppressed debug message, a multi-line critical and a categorized warning. It should also check that the log has the warning line and no trace of the debug text. A separate database test probably needs to confirm that PostgreSQL notices travel the same path.